The about-window test fixture is harder to read than it needs to be. It builds the plain "sp" window inline with a lambda. Its credits() helper takes a tickByHand flag that exists only for one test. That test, theTimerScrolls, checks separately that the running clock scrolls the credits. I want the fixture simpler: credits always open with their clock stopped, and the scrolling check folded into the Command1 test, which already restarts the clock.

Today the Fixture constructor adds "sp" to the window registry with a hand-written lambda that creates a QWidget and sets its object name. It then shows "sp" and "frmAbout" and disables "sp". credits() shows "secret" and stops Timer1 unless the caller passes false. Only theTimerScrolls passes false. It opens the credits with the clock running and waits, up to 5000 ms, for lbl->y() to drop below kPictureHeight.

The flag is a design smell. Every other test wants a stopped clock so it can tick by hand, and the single exception makes the helper's contract conditional. command1CopiesTheCreditsAndRestartsTheClock already ends with Timer1 active and the label at a known position. That is a more precise place to check scrolling: I can wait for lbl->y() to fall below that recorded position.y() instead of a constant. This also proves that the restarted clock keeps scrolling from where the label was rather than from a reset point. So I drop theTimerScrolls and the parameter, and credits() always stops the timer, with a comment saying so. The "sp" registration becomes a call to addPlainWindow, which probably sets the object name the same way. I still need to check that it exists in the shared test helpers or add it there.

The new wait must come after the position comparison. Otherwise the timer could move the label before the equality is checked. The 5000 ms timeout stays as it was.